The redraw benchmark already times one full redraw of the most heavily loaded graph (12 runs, three graphs, two channels each, at 1920 x 1080) and compares it with bare QPainter polylines. It says nothing about what interaction costs. The mouse modes (box zoom with a rubber band, wheel zoom) now really handle mouse and wheel events on the graph, so we need numbers for what a user feels while dragging a zoom box and while stepping the zoom with the wheel. These let us judge whether a band move is cheap compared with a full redraw, and how long one zoom step takes.

Today the benchmark file loads the largest allowed set of curves and measures two things. One is a full DrawGraph of the graph. The other is the same curves drawn as pixel polylines on a bare QImage, including a pieces variant. Nothing in it sends input to the widget, and before now that would have been pointless. The mouse and wheel handlers were empty forwards to QWidget, and UpdateZoom, Unzoom and Rezoom did nothing. With the real mouse modes in place, the graph tracks the mouse and keeps a zoom history. It has a rubber band that is drawn into the picture and tied to that picture's cache key. Interaction is now a real cost we can measure.

I want two measurements. The first is one mouse move during a box-zoom drag. I set zmZoom, draw the graph once, then move, press and do a first move inside plot 0 taken from GraphRect(0), so the band exists before timing starts. Each iteration moves the corner between two nearby points, so the band really changes every time. The widget handles the move itself. To stand in for what the screen repaints, I render the widget into a 1920 x 1080 image, clipped to the frames of the old band and the new one. Each frame is four one-pixel-wide rectangles built into a QRegion. Rendering the whole widget would be simpler, but it would just be a full-size paint again. The region render matches what an update of the band area should cost, so it can be read against BM_DrawGraph.

The benchmarks share one loaded graph, so state leaks from one to the next. After the loop I move back to the press point and only then release. A zero-size band should zoom nothing, so later benchmarks start with the same scales. This probably depends on BoxZoom ignoring a degenerate rectangle, and that is worth checking in the mouse-mode code. If it did zoom, every benchmark registered after this one would time a different picture.

The second measurement is one zoom step: a QWheelEvent of plus or minus 120 over the centre of plot 0, switching sign each iteration so the scale swings back and forth instead of running off. Each notch should cause a full redraw at the new scale. I touch BackImage().constBits() so the work cannot be skipped. The wheel leaves the scales manual, so this benchmark is registered last and says so in its comment. Its registration order in the file is what keeps it from affecting the others.

The events are built with explicit local and global positions through mapToGlobal, and sent with QApplication::sendEvent so they are handled at once. The mouse button and the held buttons are passed separately: NoButton with LeftButton held during moves, LeftButton with NoButton on release, which is how Qt reports a drag. That needs includes for QMouseEvent, QWheelEvent and QRegion. I also extend the header comment to describe the new measurements.

These are benchmarks, not tests, but their setup should guarantee a few things. The drag must run in zoom mode inside a plot so a band is really drawn. The corner must change every iteration. The release must leave the zoom history and scales as they were. The wheel step must alternate direction so the scale stays bounded. If the band move ever costs close to BM_DrawGraph, something is repainting the whole picture instead of just the band.